When the card flip animation's shadow picture or a card face image is missing from the host's installation, the pixmap quietly stays empty and nothing says why. Missing host resource files should be reported the way other host files are, so a broken installation can be diagnosed.

Today `Picture` calls `QPixmap::load` directly, both in its constructor for the `./res/skins/default/image/animation/shadow.png` glow and in `SetCard` for the path from `CardImagePath(kind)`. The return value is ignored, so an absent file just leaves `m_pixLight` or `m_pixShown` null, and `m_pixClean` is copied from it. Elsewhere in the library, loads of host resources are being moved onto a shared helper in `host/HostFiles.h`, which probably notes missing files in the log under their own tag. Here I want the same helper rather than a local `QFile::exists` check, so every host file is reported in one place and in one form. I use the overload that fills an existing pixmap, which keeps the current assign-then-copy flow.

The empty-path guard in `SetCard` stays, so kinds with no image are still not reported as missing. A failed load should still leave a null pixmap, as it does now, so painting is unchanged. A test should pin two things. First, a card kind whose image file is absent yields a null pixmap plus a missing-file note. Second, existing log-capture tests ignore those notes, since they are reported separately.